Pieces handed to an output are raw memory spans today, and an output can only take them from a mapped cache through an optional pointer to the mapping. When none is given, the bytes are taken as ordinary memory. This gives two ways to read a piece, and the output has to work out which one applies.

I want every piece to say where its bytes lie in the cache. The output should read them from the cache's source in one way, whether the cache is a mapped file or bytes held in memory. The platform tests should check the same behaviour both ways.

Right now `Piece` is a `std::span<const std::byte>` declared in the archive's sink header. The platform tests build pieces from strings with a `viewOf` helper. `OutputFile::create` takes a path and, optionally, a `MappedFile*`. With a mapping, the output can presumably find where a piece sits in the cache file and let the kernel copy it, or read many pieces in cache order. With `nullptr`, it falls back to writing from memory. `CacheArchive` exposes `mapping()` only when the file was mapped, so a cache opened from bytes gives nothing. The output can only relate a span to the file by comparing addresses against the mapping.

Because a piece carries only an address, "where in the cache" is recovered by pointer arithmetic. Two paths have to be kept apart: the mapped one and the memory one. I'd rather invert this. A piece becomes an offset and a length into a source. The source is one type that either maps a file or holds bytes already in memory. `MappedFile` therefore becomes a broader source type. `map` and `close` replace `map` and `unmap`, `isOpen` replaces `isMapped`, and there is a way to hold an existing byte range. `create` then takes the source by reference, always, so there is no null case left.

I could keep spans and only make the mapping pointer mandatory. That still leaves the writer doing address arithmetic, and bytes from `openBytes` would still lack a source. Offsets also suit the writer's need to read pieces in the order they lie in the cache. Since the archive now owns the source, it is a natural place to let the system drop pages read during a large tree walk.

The archive side has to follow. `dataBlock` returns a piece instead of a view. `dataBlocks` goes away, though its callers still need checking. Readers that need real bytes, like tests and the fuzzer, ask the archive to resolve a piece and get nothing if it leaves the file. The sink interface switches to the platform piece. `MemorySink` needs the archive to resolve pieces, and should flag any piece that leaves the cache. The fuzzer's checking sink loses its address-range test and checks through the archive instead. It should read the first and last byte so the sanitizer notices a piece that overreaches. `OutputSink` now sums `piece.length`, and probably includes a writer header instead of the output-file one.

In the platform tests, a small holder keeps a string and a source over it, so in-memory pieces take the same route as mapped ones. The object keeps the string alive and the source points into it, so that string must not move after construction. Every `create` call, including the uncreatable outputs, the device paths and the interrupt child, now passes a source. Pieces become plain `{offset, length}` pairs. In the mixed-pieces test, the in-memory case uses a source over the same content, and the pieces are identical in both cases.

The tests must still show several things. Out-of-order writes with a hole read as zeros after commit. A committed file refuses further writes. Positions past 4 GiB keep their full offset. Fragmented 8 KiB blocks in falling order arrive whole, whether read from disk, from the page cache or from memory. The early/late pair, written late first at either position, lands correctly. A refused map leaves the source closed, and a close leaves it closed with no bytes. The comment at the top and the mixed-pieces comment should speak of a source and the writer's buffer, not a mapping and a staging buffer.